Previewing a recovered record is currently a multi-step job for each caller. The caller has to create the preview file and then deliver the stream, and each caller does its own checks first: that the scan is usable, that the record is a file, that there is a target buffer or path, and that the buffer size is valid. This logic should live in one shared entry point. Then both engines refuse the same inputs, clear the path on any failure, and always send a final progress report.

Today the header exposes CreatePreviewFile and DeliverPreview. Each engine probably calls them in sequence after running its own validation. The rules about refusing a directory record, needing either memory or a path, rejecting a negative *bytes, clearing *path on failure and sending the final 100 callback are therefore easy to get out of step between callers. I want one function, PreviewRecordStream, that takes the engine's `usable` verdict together with the StreamLoader and StreamCopier the engines already pass to ExtractStreamToFile. Those two helpers then move into an anonymous namespace. Handing the function a loader and a copier keeps it engine-neutral, which is better than passing a volume type. It mirrors the extract path, which also works from a loader and a copier.

The preview size is the smaller of record.size and the stream's size. For memory it is capped further by *bytes. Without memory, the bytes go to a file in ScanLogDirectory, and that folder tree has to be created first. Every early failure must clear *path and report 100 with the error code. Once the copy starts, DeliverPreview still suppresses the final callback when the callback itself stopped the copy. Tests should pin down a directory record being refused, null memory together with a null path, a negative *bytes, a load failure clearing the path, truncation to *bytes, and a single final 100 callback.